Filling a contour into row runs gets very slow when the contour folds back and forth along one row many times, because sorting that row's marks by column scales quadratically. Such degenerate contours should fill in reasonable time, with the same runs as today.

In contourFillRuns, the marks are grouped by row, and each row's span (rowBegin to rowEnd, found through rowStarts) gets sorted by column with an insertion sort. The comment assumes a row holds few marks, which is true for normal shapes. A contour that zigzags along a single row can put a large number of marks into one row, though, and then the insertion sort's quadratic cost takes over. I keep the insertion sort for the usual case, since it is cheap and cache-friendly for tiny spans. When a row has more than 32 marks I first run std::sort on that span, keyed on x. The insertion loop that follows then sees already-sorted data and does only a linear pass.

std::sort is not stable, but marks in the same column are merged further down. Their relative order should not change the resulting runs, though I still need to confirm that the merge really ignores order within a column. I need to add <algorithm>. A test should build a contour with many folds along one row, check that the runs match the ones from the insertion-only path, and include rows on both sides of the threshold.